The Launcher class has grown too big. Two concerns that have little to do with launcher state still live on it as members. The first is the whats-new notes files and seen.txt: their loaded flags, the seen-version map, the unreadable flag, and the read and write routines. The second is the screen-text helpers: game names text, kv1 needs text, release text, the updatable games list, and the UPDATE ALL count. This makes the class hard to read and hard to test in pieces. The whats-new and seen.txt handling should be its own unit with its own state. The screen texts should stop being Launcher members. Behaviour must not change.

Today Launcher carries whats_new_loaded, seen_versions, seen_loaded and seen_unreadable as plain public fields. It also has member functions for this state: whats_new_folder, write_whats_new, seen_version and write_seen. Their comments place them in whats_new.cpp, though they are declared alongside the background checks. In the same way it declares game_names_text, kv1_needs_text, release_text and updatable_games as const members, commented as living in screen_texts.cpp, and update_all_count as a const member elsewhere in the class. None of this state is about the launcher as a whole. The whats-new part only needs the write folder and the games table, and the text helpers only read launcher state.

I plan to give the whats-new state a single owning member. whats_new is a WhatsNewFiles built from options.write_dir and games, declared in whats_new_files.h. It keeps the loaded flag and the seen map private, behind whats_new_loaded(), set_whats_new_loaded(), whats_new_folder(), write_whats_new, seen_version and write_seen. I considered a different approach: keep the fields and only regroup them under a comment heading. That would leave every caller able to change seen_versions directly and would not shrink the class. With a member object the seen_unreadable rule, that an unreadable seen.txt is never rewritten, sits inside one type. The screen texts become free functions in screen_texts.h that take the Launcher, like release_text(*this, game). They need the launcher's public state, not private access, so free functions are enough and they stop widening the class interface.

One edge case is order. whats_new is built from options.write_dir and games in a default member initializer, so both must be declared before it in the class. I need to check that options and games come earlier. The member also probably has to keep a reference to games, not a copy. write_whats_new stores notes in game_notes on the game records, and the launcher must see them there afterwards. If it copied the write folder instead of referring to it, a later change to options.write_dir would be missed. I need to confirm the write folder is fixed before construction, or make the member hold a reference.

Many callers have to change: read_whats_new, start_games_check, take_games_check, keep_seen_before_update, the card fillers, play_after_setup, Actions::bottom_row, play_kv1, open_update_all, build_main_screen and updates_summary. Each one switches to whats_new.x or to a free function call taking the launcher. I also need to move the bodies out of whats_new.cpp into the new unit and make screen_texts.cpp define free functions. Any other use of the old fields outside these callers still needs a search.

Tests should pin down the same behaviour as before. Notes are read once a run, and seen.txt is read at the first seen_version call. An unreadable seen.txt is not rewritten. An empty notes list, or notes already kept, change nothing. keep_seen_before_update records the installed version only when seen is empty. The UPDATE ALL count and the updatable games list still match for the same check results.